The main window leaves people guessing in several places. While a read or write runs there is only a busy cursor and no word on what the tool is waiting for. A write with verify-after-write on shows two boxes, one for the write and one for the check. When the port cannot be reopened mid-sequence, a separate box appears before the failure box. Searching for the controller gives no result message. Keyboard focus is lost after a sequence. The Tools menu has no Alt shortcut, and the COM row's Tab order is not left to right. A start where the settings file cannot be created should say in one box that the tool still works, presets included, and how to get settings saved.

Today DoProcess_WriteRsPortSettings runs the write inside DoProcess_RunSequence and shows its outcome. Then, if VerifyAfterWrite is on, DoProcess_VerifyRsPortSettings starts a second busy sequence and shows its own box. The user gets a success box for the write, then a match or mismatch box, with the busy state dropped and taken up again in between. DoProcess_LinkOpenFinished shows a Critical box whenever PortPermissionHint gives a hint, even in the middle of a read or write. That box comes ahead of the sequence's failure box, which ends in general advice that the port reason already explains better. btnComPort_SearchClick only selects the first answering port and never says whether anything answered.

For the write path I want the core to do the write and its read-back as one call, WriteAndVerifyRsPortSettings, which returns a TWriteVerifyOutcome. The window then shows one box. When the write fails, Verify is empty and the write outcome is shown as before. When the read-back fails, the headline becomes "書き込みは完了しましたが、照合のための読み込みに失敗しました。" so the user knows the write itself went through. When the results match or differ, the headlines say write and check together. A Busy verify shows nothing, as DoProcess_ShowOutcome already does for Busy. Because the read path returns TPortSettingsOutcome and the verified write returns something else, I turn DoProcess_RunSequence into a void runner and have each lambda assign its result into a local. That is simpler than making it a template, and the busy-state guard stays in one place.

For the reopen failure, DoProcess_LinkOpenFinished keeps the text in f_OpenFailureText while f_IsBusy is set, instead of showing it. WithOpenFailure keeps the first line of the failure text and replaces everything after it with the port reason. f_OpenFailureText must be cleared at the start of each sequence so an old reason never attaches to a later failure. A link that fails to open outside a sequence still gets its own box.

The waiting line relies on the core's sequenceStep signal, which carries the step being waited on and is empty when the sequence is over. UpdateGui_Waiting fills a right-aligned label in the model row. I also clear the label when the busy state ends, in case no final empty step arrives. The label gets an Ignored horizontal size policy so a long step name cannot widen the window. Focus is kept in a QPointer taken when the busy state begins, and restored only if that widget still exists and is enabled again.

Smaller pieces go in the same pass. The Tools menu becomes "ツール(&T)" so Alt+T opens it. The log menu item uses "..." like the other menu items. setTabOrder runs the COM row from the list through Search, Open and Close. After a search, ControllerSearchMessage phrases the result, shown as information when a controller answered and as an error when none did. The start-up loop handles a Create problem itself when the core reports IsWithoutSaving. It shows one box naming the failure, saying the presets still work, and pointing to a writable folder or --ini. Every other problem still goes through DoProcess_ShowFileError.

Tests should cover these cases. A verified write with differences shows exactly one Critical box whose first line is the mismatch headline, followed by the difference lines. A failed read-back keeps the port reason and carries the new headline. A permission failure during a sequence produces no separate box. The waiting label is empty once busy ends. Focus returns to the clicked button. The search message's icon follows whether a controller answered. A start with an unwritable settings location shows one box for the Create failure.